The traffic/declutter zone only cycles the declutter level, whatever the click. Its tooltip promises that a right click follows the traffic target nearest the map centre, or ends that following. Right click should do exactly that and leave the declutter setting alone, so the zone behaves as it is described.

Right now OnDeclutter ignores its event argument. Every click advances Settings.DeClutter modulo 4 and calls InvalidateSnapshot, so a right click changes the declutter level when it should pick a target to follow. The fix is to branch on the event. When it is ZoneRightClick, I call ToggleTrafficFollow from the traffic-follow module and return early, without touching DeClutter and without invalidating the snapshot. Any other event keeps the current cycling path unchanged. I'll add the traffic_follow include and a comment tying the zone to its tooltip. I could add a separate handler for the right click, but the zone table probably routes both clicks to this one callback, and branching here keeps that table as it is.

The toggle's own logic, picking the nearest target or ending the follow, lives elsewhere. I still need to check how it behaves when there are no targets. A test should show that a right click leaves DeClutter unchanged and toggles following on and then off. A left click should still cycle through the four levels.